The five message-box initialisers for the error, warning, confirm, prompt and long-text-prompt dialogs each carry a different prefix (dlerr_, dlwarn_, dlconf_, dlprompt_, dlltp_). Yet they live in one source file whose other public functions, like the manage calls, use dlmess_. This makes them hard to find and reads as if they were separate modules. They should share the file's prefix.

Each initialiser is a thin wrapper around the file's static initialise helper, passing a slot number and the create and setval callbacks. The prompt one also sets getval_prompt. Nothing in their behaviour needs changing. Only the names are inconsistent: the neighbouring public functions such as dlmess_dialog_manage_confirm already use dlmess_, while these look like leftovers from separate files. I'll rename all five to dlmess_initialise_*_dialog and keep the signatures and bodies as they are.

The rename has to reach every caller, or the build breaks at compile time. That means the header declarations, the startup_dialogs table, and the message-box test fixture. The fixture indexes dlmain_dialogs with bare numbers, so while I'm in there I'll switch it to the named slots DL_ERROR, DL_WARNING, DL_CONFIRM, DL_PROMPT and DL_LONG_TEXT_PROMPT. Those constants probably need checking against the slot numbers passed to initialise. The other callers of the old names still need a project-wide search. No new test is needed. The existing message-box tests should pass unchanged, showing that behaviour stays the same.